Today the production line can only be started from the command line, so an operator already working in the main window has to quit and relaunch the program with the right arguments. The main window should be able to open the production window directly. It should ask for the access password first, then offer the firmware, ports and backup folder last used. Those settings should be checked exactly as the command line checks them, and the window should use the main window's settings store.

Right now `FromCommandLine` is the only way to build a `ProductionSetup`. It parses the arguments, reports problems as operator text in `error`, and points both `setup.line.storePath` and `setup.iniPath` at `IniStore::DefaultPath()`. Nothing lets the main window reach the production window. The main window may also be working with its own store and not the default one.

I will add a static entry point that asks the password through the existing helper and then shows a `QtProductionDialog`. The dialog is prefilled from the store's `kSection` values Firmware, Ports and BackupDir, read through a read-only `IniStore`. I don't want to write a second validator, so I turn the dialog's answers into the same argument vector the command line would give (`--production`, `--port`, and `--backup-dir` only when the folder is non-empty) and pass it to `FromCommandLine`. Since that function hard-codes the default path, I override both paths with the caller's store afterwards, falling back to the default when the caller passes an empty path. On a parse error I call `ShowError` and loop back to the same dialog, so the operator keeps what they typed. If the password or the dialog is cancelled, I return null. On success the window gets `WA_DeleteOnClose` and is shown, and its owner does not have to track it.

The header needs the declaration and a comment saying when the result is null. The main window's menu action probably needs wiring, which I still have to look at. Tests should check three things: a cancel returns null, a bad port list shows the error and then reopens the dialog, and the window ends up with the given store path rather than the default.